The control code window offers only a Cancel button, while the other dialogs in the application carry a Help button. It should carry a Help button too, for consistency and so the layout is ready for help pages. There are no help pages for this window yet, so the button should appear but stay unusable.

Today ControlCodeWindow builds a QDialogButtonBox holding only the half-width "ｷｬﾝｾﾙ" button in the RejectRole. The rejected signal is wired to QDialog::reject. Nothing gives the user a Help entry. I want a "ﾍﾙﾌﾟ(&H)" button, in the same half-width katakana style, with an Alt+H mnemonic. It goes into the same box in HelpRole, so the platform style places it the way help buttons usually sit.

There is nothing to open yet, so I disable it rather than hide it or connect it to a stub. That keeps the layout final and avoids a click that does nothing. The connection to rejected stays as it is. A help button never emits rejected, so Cancel behaves as before.

I'm giving it the object name "controlCodeHelp" so a test can find it by name. The test should check that the button exists, is disabled and leaves the dialog open.